Double-clicking on empty canvas in the note view does nothing today. Only a double click on an existing, unlocked text box starts in-place editing. Users expect a double click on blank space to drop a new text box right there and let them start typing, with the placeholder text already selected so it gets replaced. Shift should give a diamond frame, Ctrl a rectangle, and both together an ellipse. If the user writes nothing, the box should disappear and leave the document unmodified. If the user does write, undo should take back first the text and then the box.

Right now InPlaceEditing::DoubleClick selects a word when the click lands inside the active editor. Otherwise it hit-tests the page and returns false unless the figure hit is an unlocked text box, so empty canvas falls through and nothing happens. The mouse modifiers never reach it either, because CChildView::mouseDoubleClickEvent passes only the point. I plan to treat "no figure hit" as canvas and keep the existing text-box branch. Cornered lines I leave to whatever handles them now, and every other case goes to a new box-creation path. Shift and Ctrl become parameters that default to false, so existing callers keep working.

Creating the box needs text metrics to lay out, so I'll have the host supply them through ChildViewHost::Metrics(), with CMainFrame returning its own. If the host has none, a Qt metrics object is the fallback. The point should snap to the grid when the current canvas asks for it. The new figure gets a fresh number from the app counters, the placeholder "ABC" flagged as placeholder, a default font chosen by language, and a frame shape set by the modifiers. Its creation goes into the undo history before editing begins, and editing starts with the placeholder selected. I'm relying on the existing new-box handling in Begin/End to drop an untouched placeholder box. That is probably the right place for it, but I still need to check that it restores the modified flag and the undo state exactly. While I'm in the view, I'll also null-guard m_InPlace in the focus and input-method hooks, since those can fire before it exists.

The test should pin down three things. First, a plain double click starts editing a new box with "ABC" selected, and clicking away leaves the figure count, the modified flag and the saved bytes all unchanged. Second, Ctrl produces a rectangle frame. Third, an input-method commit after preedit writes the text and clears the placeholder. After that, two undos should restore the original save and two redos should restore the written save, which shows there is one creation step and one text step.